Several dialogs in the module each define their own copy of the UTF-8 literal helper. They also hand-assemble the same "color:…;" label stylesheets and "<span style='color:…'>" openers for rich text. The goal is for these small pieces to live in one shared place, so the dialogs stay consistent and a future tweak to colouring is made once.

This dialog file, which handles the lot-division dialog, has a file-local u8 that wraps QString::fromUtf8. It builds the note label's stylesheet by concatenating "color:", PluginTema::nota() and ";". resumoDaDivisao opens its error span by concatenating "<span style='color:", PluginTema::erro() and "'>", and closes it later with "</span>". The areas-table dialog repeats the u8 helper and the label stylesheet with PluginTema::alerta(), and the memorials dialog repeats the u8 helper and the span opener with PluginTema::alerta(). The duplication is the problem. The strings are trivial, but every copy is a place where a quote or a semicolon can drift.

The MorvaneFerramentas namespace already holds tituloJanela for these dialogs, so that is where the shared helpers go. u8 becomes an inline function in the header, and each file pulls it in with a using-declaration, so every existing u8 call compiles unchanged. I add estiloCor for the label stylesheet and abrirCor for the span opener. I keep the closing "</span>" at each call site, because resumoDaDivisao already appends it after escaping. I must emit exactly the same strings as today, so the colours do not change. The existing dialog tests should still pass without edits.